The SQLite and Postgres stores each run their own copy of the checks that reject a bad import record. The checks cover a record with no states, a last state that does not read as an analysis, and a last state whose ID differs from the record's. These copies can drift apart. Both backends should reject the same records with the same Estonian messages.

SqliteStore::Import and PostgresStore::Import open with the same four lines. Each returns an Estonian error when r.states is empty, reads r.states.back().second as core::analysis::Analysis and returns the read error with the record id, then rejects a state whose ID is not r.id. Only after that does each one lock or build its Params. I want those checks to live in one place, declared next to Record with the rest of the store interface. That way one free function, LastState(const Record&), returns the parsed Analysis or the error. Each Import then keeps using last->Title and the other fields exactly as before.

I prefer a plain function over a Store method because the checks need nothing but the record. The message strings must stay exactly as they are, since tests probably match them. SQLite still does the check before taking mu, so bad input never locks. The tests should show that both backends reject an empty record and a record whose last state has a mismatched ID with identical messages.